The print-file date stamp takes a detail level that every caller sets to full precision, so the option is dead weight. A failed in-memory write also cannot be reported back to the caller. The stamp should always give date and time to the second, and it should report a write failure so the driver can handle it.

Right now date_stamp takes a level from 1 to 5 that cuts the text off after the year, month, day, hour or minute. Any other value gives the full stamp down to the second. The driver passes 6, so only the full form is used. The function returns void, so a conversion failure, such as a five-digit year, cannot reach the caller. It also formats into a static work field. I am dropping the level parameter. date_stamp will return a Failure that comes from a WriteTally handed to write_date_stamp, and the work field will become local. It returns early when the tally fails or result_length is not positive. On success it copies and blank-pads as before and returns an empty Failure.

The header can now include the Failure header. Callers have to pass through the failure: take_date_stamp in the driver returns it. The tests need to drop the level argument and check that the call does not fail. The test where each level added one value becomes one test for the full stamp. The wide-year test now expects the full stamp with asterisks in the year, " Date : ****-03-02 09:05:03", and the same stderr diagnostic. Since that test's helper also expects no failure, I need to confirm that an asterisked field does not count as a failure.